Windows painted through the toolkit never keep their pixels. WM_PAINT is sent straight into the toolkit's draw request and draws onto its cairo context. The window has no backing image, and nothing tracks invalid regions. Programs that paint off-screen and then BitBlt, as the skinned windows do, need real invalidation and retained content, with DefWindowProc handling WM_PAINT and WM_ERASEBKGND.

Right now ToolkitPaint looks up the window and gives up if it is missing or being destroyed. Otherwise it sets the toolkit's cairo context and area into `paintContext` and `paintRect` on the window record, calls the procedure with WM_PAINT, and then restores the outer values. The drawing is therefore only valid for the duration of that one draw request. Nothing holds on to what was drawn, and nothing decides which parts are out of date. Window procedures in the demo and the skinned windows expect a normal BeginPaint/EndPaint flow with an `rcPaint` region and a DC they can BitBlt into.

I'm moving painting state out of WindowRecord into an opaque `WindowPaintState` that only the drawing code defines. That means ToolkitPaint also moves out of this file. Its new job is to paint the stale parts and then copy the window's stored pixels to cairo. The backend needs QueueRedraw (whole window or a rect), shape and opacity hooks. DefWindowProcW needs to validate on WM_PAINT and fill with the class background brush on WM_ERASEBKGND. Tests should check that invalidated areas reach WM_PAINT with the correct `rcPaint`, that a destroyed window is left alone, and that pixels survive a repeat draw without another WM_PAINT.